When `tessera-stages check --solve` runs on a hard stage, it can sit silent for minutes. Nothing shows that the search is still alive, and the search cannot be bounded. Solutions asked for with `--print` appear only after the whole search ends.

We want three things. There should be a way to cap the solve in seconds and report that it stopped early. A live progress line should show on an interactive terminal. Solutions should print as soon as they are found.

Separately, a stage whose piece lists the same cell twice loads without complaint, even though that piece can never be placed in the game. The tool should reject such stages with a clear message.

Today `Check` wraps `SolvePuzzle` in a `std::chrono` stopwatch. When the search returns, it prints the count and the elapsed time, then walks `result.kept`, the solutions the solver held back because `options.keep` was set from `printCount`. Nothing reaches the user until the search finishes, and the only way to stop it is `--limit`, which counts solutions. For a stage with no solution, or one that is slow to disprove, that limit never triggers. `LoadAnyStage` returns true as soon as `ReadStageFile` or `CompileStage` succeeds. A piece with a repeated cell passes the game's own checks, so the tool accepts it.

Bounding the search and reporting progress both belong inside the solver. A loop in the tool cannot see inside a running search. The solver therefore takes a `timeLimit`, an `onProgress` callback fed a `SolveProgress` with node and solution counts, and an `onSolution` callback. It reports `stoppedAtTime` and its own `seconds`, which lets the tool drop its stopwatch. Replacing `kept` with a callback and a `report` count means solutions stream out instead of accumulating. Every caller of `keep` and `kept` has to move over. The target-finding code that asks for one solution now captures it in its callback. Because the `onSolution` lambda captures the current `puzzle` by reference, I set it fresh for each file inside the loop.

In the tool, `--time-limit` goes through the same branch as `--limit` and `--print`. It must be a positive whole number up to `INT32_MAX`, and it is stored as a double. The usage text grows too long for one line, so it wraps. When the time limit ends the search, the summary reads "solutions: at least N, stopped after T s" rather than pretending the count is exact. The calls to `ParseNumber` now pass the `std::string` directly. That depends on `ParseNumber` accepting a string, which still needs a look in the shared code.

The progress line is installed only when `isatty(STDERR_FILENO)` is true, so piped output and logs stay clean. It redraws in place with a carriage return and goes to stderr, away from the stage and solution output on stdout. Afterwards I end the line with a newline only when the search took at least a second. The solver probably fires progress no sooner than about a second in, so shorter runs have no partial line to close. I should confirm that assumption against the solver.

The repeated-cell check compares each cell of each piece with every earlier cell. That is quadratic per piece but trivial at these sizes. The error names the path, the piece, the coordinates and both cell indices, so an author can find the bad entry. I apply it on both paths through `LoadAnyStage`, compiled and source, which means `build`, `check` and `show` all refuse such a stage. Putting it in the game's loader is a broader decision than this tool needs.

The solver test should pin two behaviours. First, with `limit` 3 and `report` 2 on the pentomino board, exactly two 12-piece solutions reach `onSolution`, and the search still stops at the limit. Second, 25 T-tetrominoes on a 10 by 10 board cannot tile it but take minutes to disprove. With a one-second time limit, the search must set `stoppedAtTime`, have count zero, and finish well under three seconds. It should make at most one progress call, each reporting some nodes. A tool-level test for the repeated-cell refusal would also be worth adding.